Generating the HTML help site can take a long time on a big project, and the window shows nothing while it runs. Users should see how far it has got, unit by unit, the same way the window already reports progress while a project is being opened.

Today HtmlSite::write writes the four site-wide pages and then calls GeraPaginasUnits. That loop walks the identifier table one unit at a time and writes each unit's folder of pages, then menu.htm. It never reports anything to its caller. The prompts interface already has reportProgress(done, total, file), which only a window shows and which the opening of a project probably already uses. So what is missing is a way for the site writer to reach it. I don't want HtmlSite to depend on the prompts object, so I'll give write an optional std::function callback with an empty default. Callers that don't care stay unchanged, and QuorvelCore::GeraHTML can pass a lambda that forwards to m_prompts.reportProgress.

Inside the loop I call the callback with the current row index, rowCount(), and the unit's folder path, and only when it is set. Because the count is in rows, not units, the reportProgress comment has to widen to "units (or rows)" and to files read or written. After menu.htm I send total of total with an empty string, which is the existing "all done" signal. A test should check that the calls arrive with rising counts and the right folders, and that the last call is rowCount, rowCount, empty string. It should also check that an empty table still produces that one final call.